CareDevicesViewController sits under screens/home, but it belongs with the other care screens in screens/places. It also pulls shared base and chrome pieces from screens/settings. Relocate it so the module layout matches ownership, and keep its tests building and passing.

The care devices controller is a places screen. Its presenters and cells are already in screens/places: CareDevicePresenter, CareRoomPresenter, CareRoomTableViewCell and PlaceHolderTVCell. Only the controller itself lives under screens/home. Its source also includes BaseViewController, ScreenChrome and SuccessViewController from screens/settings. Those are shared pieces, not settings-specific ones, and they are moving to screens/common. So I move the controller into screens/places and point its own header include and the three shared includes at their new paths. I don't keep a forwarding header in the old location, because that would keep the misplaced path alive.

In this test file, the only real change is the controller include, which now comes from screens/places. I also reorder the includes alphabetically so the platform/ui headers come first, ahead of the screens ones. HomeFixture stays in screens/home. The test bodies don't change. They should still pin down the sections, the row heights and member removal. Anything else that includes the old path needs a search to update it, and the build files probably need to know about the move.